The serial transport misbehaves when things go wrong. If the adapter is unplugged mid-read, the read spins until its deadline and then reports a time-out, not an I/O fault. A write that sends only part of its bytes can still report success. Two programs, or root, can open the same port at once. When a transport library is refused, the user sees only "can not open" with no reason. A library read that fails without a byte count can pass stale buffer contents off as a camera reply. Each case should fail promptly, with the right code and an explanation.

Today the transport tests exercise the happy paths, the time-outs and the refused libraries. The pty helper closes its master side only in its destructor. The library test only checks that a missing library and one lacking clSerialRead come back as -kErrCannotOpen and leave no library open. Nothing covers the far end going away, a write the terminal cannot take, a second opener, why a library was refused, or a library that lies about its read count. I want the tests to pin those down before and alongside the fixes in the comm code.

The hang-up case is the most damaging. A hung-up terminal makes poll report readiness at once, and read then returns nothing. So a read loop that waits for its deadline probably spins through the whole timeout at full CPU and then calls it a time-out. To simulate this I need a way to drop the master mid-test, so the helper gets a HangUp that closes the descriptor and marks it gone. The destructor calls the same thing so it never closes twice. I want two cases: nothing sent before the hang-up with a 1-byte read, and "ab" sent before a 9-byte read. Both must return -kErrIo. A following Write must return 0 and leave GetError at kErrIo. Ending on time-out is the wrong answer, and the read has to notice the empty result rather than keep polling.

For short writes, I leave the far side unread and push 1 MiB with a zero timeout, so the terminal fills. The write must return less than the full length. The important part is that GetError reads kErrIo afterwards. With no earlier failure, the recorded code would still be 0, and a caller passing that code up would report success. The write path probably needs to set its own code whenever it comes up short.

Exclusive use needs a different mechanism than the terminal's exclusive flag, because root ignores that. A lock on the device itself binds every process, root included. The test opens the same port twice and expects -kErrCannotOpen on the second attempt. After the first instance closes, the second open must succeed, which pins that Close releases the lock and does not leak it.

For refused libraries, I turn the test into a table. Each entry pairs a library with a fragment of the reason: the loader's "cannot open shared object file" and our own "lacks clSerialRead". The check goes through an accessor for the detail text. The user-facing message must still begin with the existing "ERROR - Can not open communciation port.\n", misspelling included, so the detail follows it and scripts matching the old line keep working. Each case needs a fresh CComm. IsLibraryOpen is still checked false at the end, because the clSerialRead case must be refused before any of the library runs.

The last case needs the simulator library to report failure while leaving a nonzero count, switched on through an environment variable, with a silent camera behind it. If that count is trusted, whatever the buffer held looks like a reply and the exchange fails with code 20. If a failed read counts as no bytes, DeliverMessage fails with -kErrPortNotOpen, the purge's code 3, like every other failure on that path. I unset the variable afterwards so other tests are unaffected. The simulator side probably needs the stale-count switch added if it lacks one.